Writing a value into a Shift_JIS-encoded INI file currently fails outright when the key, value or section name holds text that Shift_JIS cannot represent, such as an accented letter or an emoji. The setting is simply lost. Such a write should succeed instead. The document should be converted to UTF-8, with every existing line keeping its text, so the new value can be stored.

Right now `SetValue` builds the `key=value` entry and hands it to `InsertLine`. When the section is missing, it also builds a header line. If either line cannot be encoded in `encoding_`, the insert fails. For a new section there is a saved copy of `bytes_` so that a half-done header plus entry can be rolled back. The cause of the failure is that Shift_JIS has no code for those characters. Nothing is actually wrong with the input. I want to check up front whether `EncodeFromUtf8` can take both the entry and the header text. If it can't, I turn the whole document into UTF-8 through a new private `TurnIntoUtf8`. That decodes `bytes_` with `DecodeToUtf8` and switches `encoding_`. It returns true at once if the file is already UTF-8, and returns false without touching anything if some line doesn't decode. Converting only the new line would leave a file that mixes two encodings, so I don't do that.

I create the decoder after the conversion so it reads the new encoding. Since both lines are known to be encodable before anything is inserted, the saved-copy rollback for a new section can go. The header comment needs rewording to describe the conversion and the new failure case. A test should write an emoji value into a Shift_JIS file that has existing Japanese lines. It should check that the value reads back and that the old lines keep their text. It should also check that a Shift_JIS file with an undecodable line is left unchanged and reports false.